mpz_to_words splits a number into decimal words one word at a time, dividing the whole remainder again for every word. That is slow on large counts. A word-conversion test already keeps its own faster copy of the same routine. One shared routine should be fast enough for the tests to use directly.

Today mpz_to_words copies the value into a temporary and, from the last word back to the first, calls mpz_fdiv_q_ui by WORD_BASE. It stores each remainder and checks at the end that nothing is left. Each step divides the full-size remainder, so the cost grows with the square of count. The remainder also leaks when the "does not fit" error is thrown. The word-conversion test works around the slowness with its own helper. That helper has GMP print the decimal string, left-pads it with zeros to count times DIGITS_PER_WORD places, and reads each slice with stoul.

I will move that approach into mpz_to_words and have the test call it instead of keeping its own copy. The mpz_get_str buffer is sized from mpz_sizeinbase plus two, for a sign and the terminator. The helper subtracts the digit count from the places without checking, which goes wrong when the value has too many digits. So I check that first and keep the same logic_error. Negative values are probably not expected here. I still need to confirm that the file includes the string and stdexcept headers. A test should pin zero, values that exactly fill count words, and a value one digit too long.